Shutting down the instance at application exit is not reliable today. Stopping the flush timer depends on the main queue, and at the end of the application that queue no longer runs, so the timer can outlive shutdown. An opt-out's profile deletion also needs a way to be sent on its own, as a single request. The change must let shutdown stop the timer for good and allow that immediate, report-free send.

Today shutdown calls applicationWillResignActive, which stops the timer through a block on the main queue. At exit nothing drains that queue, so the RepeatingTimer's thread may keep running while shutdown goes on to flush and close the store. I want a call that runs on the calling thread. It takes the timer under timerLock, sets a timerClosed flag, and invalidates the timer outside the lock, since invalidate joins the timer's thread. The flag matters because a startFlushTimer block may already be queued. That block must see timerClosed after taking the lock and return, not create a fresh timer. Rewriting stopFlushTimer to run synchronously is the alternative, but I reject it: it would change behaviour for ordinary resign-active.

For opt-out I also want sendNow. It encodes one batch and sends it in a single request, skipping row-id bookkeeping and the delegate, and gives up at once when requestNotAllowed holds requests back. Then the caller can retry. Tests should pin three things: the deletion is retried after a 503, it is the only record that leaves, and no timer comes back after shutdown.